Renaming a file goes through a move, so when the rename is refused the user sees a move failure, not a failed rename. It should say "Cannot rename" and use the names the user saw and typed. An empty new name and a name that is already taken each need a plain reason. The Rename box should open with the name part selected, leaving the extension, so it can be typed over. After a rename, keys should go to the file list.

Right now cmdChange_Click builds oldPath and newPath from the folder text and calls fileSystem.MoveFile. Any platform::Failure it throws goes straight up, worded as a move and naming full paths. After a successful rename the code reloads the list, sets lblmessege, unloads the form and shows form1. It sets no focus, so focus can land in the path box.

I will catch the failure around MoveFile and throw a new refusal built from it. The new refusal keeps move.number(). Its title is "Cannot rename" and it names SelectedFileName and NewFileName rather than the full paths. If NewFileName is empty, it names only the old file and says a new name is needed. If the number is EEXIST, it says a file of that name already exists. For any other cause it keeps move.reason(), which is accurate and more specific than anything I could write. I am not checking these cases before the move, because the move already reports them and checking first could race with the file system. After a successful rename I call form1.ListView1->setFocus(). The test expects focus on the list's current view, so I need to confirm that setFocus passes focus down to it.

For the selection, I select from the start of the name up to the last dot. If there is no dot, or the only dot is the first character as in a hidden file like ".profile", I select the whole name. I still need to find the place where the dialog fills txtnew and call this there. Tests should check that the selected text for notes.txt is "notes", that the list has focus after every way of leaving the dialog, and that the refusal wording is right for a taken name and for an empty name.